The tool's outputs page lets the user switch on the laser (water jet, plasma) and the air blow and set their values. No export writes these into the program, so users may expect them to take effect when they never do. The page should state this plainly, and long text on it must wrap.

BuildOutsPage lays out the laser and blow controls, ending with the blow count and blow time fields under the Blow group. The page never tells the user that these settings are only kept with the tool. The export already reports this for each layer that has them switched on, but someone filling in the form will not see that. I want a short note under the blow group. I place it at L.BlowTop + L.BlowH + 8, as wide as L.GroupW and 60 high. Its Czech text says nothing exports these settings and that export flags each layer that uses them.

The note is far longer than the group is wide. TLabel has no way to wrap, so I add a WordWrap flag that defaults to false, which keeps every existing label as it is. The Qt view's push lambda must copy it to the QLabel, like it does with the caption, and only call setWordWrap when the value differs. A test should check that the label exists, has WordWrap set, and shows as a wrapping QLabel. Whether 60 pixels is tall enough for the wrapped text still needs a look.